The Setup window is meant to sit flush against the right edge of its screen, but it is placed by sums over its frame size before the window manager has drawn a frame, so it can end up offset. The placement should follow the real frame on any screen.

Today FormCreate in TfmSetup moves the window so its frame sits two pixels inside the right edge. FormShow moves it flush to the right edge. Both compute an x from the screen geometry and frameGeometry().width() and keep the current y. Before the window is shown and framed, frameGeometry() is just the client rectangle, so the sum is off by the border width, and nothing corrects it once the real frame appears. Other forms have the same fault: TfmComm uses the primary screen only, and several centred dialogs subtract rect().center(). So I'm routing every form through one PlaceFrame helper. It takes a placement built from frame and screen rectangles and applies it again once the window is framed.

For Setup, FrameAtRight(2) replaces the create-time offset and FrameAtRight() replaces the show-time one. The window's current top is kept in both. A test should place an unshown widget with each kind of placement, show it, and check that frameGeometry().topLeft() lands where expected against the screen geometry.